The print cycle today is bound to Qt's paint devices. Printing into a PDF file runs through QPdfWriter, and then the file has to be checked and mended afterwards, for example by appending an update that adds the text layer for characters beyond the basic plane. The print cycle should instead be able to draw straight into the project's own PDF document as well as onto a real printer, through one interface. Its tests should cover both paths. The PDF path should report the pages written and whether the document was finished whole, without parsing Qt's output.

Right now `PrintShownUnits` takes a paint device directly. The first test builds a `QPdfWriter` on a file in the temporary dir, sets 300 dpi and empty margins, and prints units 2 to 3. It then reopens the file and counts pages by searching the bytes for "/Type /Page" followed by a newline or carriage return. That check leans on how Qt happens to format its objects. It also ties the whole cycle to Qt's PDF engine, and the benchmark and the PDF-file printing have to share that engine. The wider work replaces that engine with our own `PdfDocument` for PDF output, so the cycle has to stop knowing what it draws into.

My plan is to give the cycle a print surface. `PdfPrintSurface` wraps a `PdfDocument`, and `DevicePrintSurface` wraps any `QPaintDevice`, so a printer keeps going through Qt. `PrintShownUnits` and `PrintJob` take the surface. I keep both kinds instead of dropping the device path, because real printers still need Qt's engine and the cycle must work the same on each.

In the first test I now write the document into a `QBuffer` over a byte array, with a `PdfSetup` at resolution 300. The surface lives in an inner scope, so it finishes its last page before I call `document.Finish()`, and I assert that this returns true. The page count then comes from `document.Pages()` and must be 2. I still check that the bytes start with "%PDF", which shows the document really wrote to the device. The other checks stay as they are: the restore step gets 4, the current page stays 4, the zoom is back to 0.5 and the printing flag is off.

The clamping test keeps a `QPdfWriter`, now wrapped in `DevicePrintSurface`. That way the Qt path is still exercised, and skipped units still take no sheet. `QFile` is no longer needed here, so `QBuffer` takes its include. Elsewhere the benchmark opens its file itself, builds the document from `PdfSetupOf(printer)`, and fails the run if `Finish` does not succeed. The structure tests stop depending on `QPdfWriter` output.